Writing the central-laboratory document for a large month takes longer than it should. Every element is first built in its own byte array and then copied into the part's buffer. When the part files are joined into the document, each chunk is read into a fresh array and converted into another array that grows as it goes. The output must stay byte for byte the same, but writing it should cost less copying and allocation. Also, a failed read of a part file currently looks like the end of the file, so the document comes out cut short with no error. That failure should be reported.

Right now `Element` owns a `QByteArray` text_ and reserves 1024 bytes for it. It appends the opening tag, each child, any raw lines and the closing tag, and `End()` returns that array. `Emit` then appends it to `buffers_[part]` and calls `FlushPart` once the buffer reaches `FlushSize`. So every element is allocated once, copied once into the part buffer, and copied again to the file when the buffer is flushed. `WriteBatch` does this for every group, sample, test, direction, two field rows and a result per sample. For a month with thousands of batches that is a lot of short-lived allocations and a whole extra pass over the output.

The simplest fix is to let `Element` write straight into the part's buffer. It would hold a reference to the buffer, and `End()` would only close the tag. I'll make the buffers `std::string` and give `Element` a small helper that appends a `QByteArray` by `constData()` and size. `std::string` keeps its capacity after `clear()`, so after the first flush a part buffer is reused without reallocating. `Emit(part, element)` no longer makes sense, because there is no element left to hand over. It becomes a hook that runs after an element is written and only checks the buffer size against `FlushSize`. `FlushPart` writes `data()` and `size()` and throws `ErrPathFileAccess` on a short write, as it does now. The header needs `<string>`, the new member type, and the old unused `struct Part;` forward declaration can go.

One subtlety: an element now has to be fully written before the size check, since the check runs only after `End()`. For the two `cpole1` rows I can write both and check once. The buffer may then go past `FlushSize` by one element or two, which is harmless because the threshold only decides when to flush. The `sampleElement` lambda no longer returns anything and does its own check. `testElements` checks after each of its two parts.

`CopyLines` is the other hot spot. Today `part.read(ChunkSize)` allocates a new array for every chunk, and `out` is cleared and re-reserved at size plus a sixteenth. That estimate is wrong for input that is mostly lone CRs, so the array can grow again mid-chunk. Worse, `read` returning an empty array also covers a read error, so a failing part file ends the loop quietly and the document is truncated. I'll allocate the input chunk once, plus an output buffer sized for the worst case. Every byte can turn into CR LF, which gives 2 × `ChunkSize`, plus 2 for a CR left pending from the previous chunk. The loop then works with raw pointers, `memchr` and `memcpy`. A negative result from `read(char*, qint64)` throws `ErrPathFileAccess`, and zero ends the loop.

The line rules must not move. CR LF and lone CR both become CR LF, and LF alone passes through unchanged. A CR that is the last byte of a chunk sets `pendingCr`. The next chunk then starts with CR LF and drops a leading LF. A CR at the very end of the file still writes a final CR LF after the loop. The pending step reads `*in` before the loop starts, which is fine because that code only runs when `got` is greater than zero.

Tests should pin the document bytes for an ordinary batch, so the new buffering changes nothing. For `CopyLines` they should cover a CR LF split across a chunk boundary, a lone CR at the boundary followed by other text, a chunk made entirely of CRs (the worst-case size), a trailing CR at end of file, and bare LFs. If a read failure can be simulated, it should now raise an error instead of producing a short document.